Where two surfaces touch tangentially but miss by a hair, such as a sphere a couple of millionths larger than the cylinder it sits in, the fitted intersection curve can slide across the contact instead of following it. In one case the cylinder-side cubic bowed well off the true circle along the axis, yet the fit accepted it, because the check only asks how far each point is from the other surface, and the near-miss band keeps that within tolerance. The curves should be cut until they lie on the contact itself, at very small and very large scales alike.

ContactDeparture locates the contact in the plane across the chord with LocateContactInPlane, within tol, and gets each surface's point X and Y and their normals. It then returns how far P1 and P2 depart along the other surface's normal, less the gap between X and Y. That measure only sees distance from the other surface. Across a near miss that distance changes very little while a point slides sideways over the contact, so a cubic that bows along the cylinder's axis still passes. The test case behind this is a sphere 2e-6 or 2.1e-6 larger than the unit cylinder: the cylinder's point at a branch end on a pole sat 2.3e-6 up the band, and the cubic through it bowed 2.6e-4.

The underlying problem is that a location found "within tol" pins down only the gap between the two surfaces' points. One surface's point may sit anywhere across the contact where that gap still holds. I want to locate again from that spot with the gap held to the measured miss along n1 plus kPullShare of tol. By the geometry of a tangential contact, the points then part along the tangent plane by at most the square root of twice that share times the miss. That is far inside the tolerance, so X and Y then really mark the contact. I'll put this in TightenNearMiss. It works on a copy and changes r, X, Y, n1 and n2 only on success. It refuses when the new location is not found, when it moves either point by more than twice tol, or when it leaves the interval's box.

That box test already exists as a lambda inside PullInto. It grows each surface's parameter box by the interval's larger extent in that surface's plane, plus 1e-9 of the range. I'll lift it into WithinInterval so that PullInto, ContactDeparture and the tightening all share one definition. PullInto then just calls it with a and b, and its behaviour should not change. I'm choosing this over copying the lambda, which would drift. Beside a pole the first location in ContactDeparture can swing round it outside the interval. So I also check the box right after locating, and return HUGE_VAL there so that no cut is placed.

With a tight location I add a second measure: each curve's point relative to its own surface's contact point, projected on the direction across the chord. That direction is n1 × t, normalised by its length. I use n1 for both curves; at a tangential contact the two normals nearly agree. The result is the larger of the old measure and this one. If t is parallel to n1 the cross product vanishes, so I skip the extra term when its length is zero. If tightening fails I keep only the old measure, rather than measure across the contact from a point that may lie anywhere in the band, which would give spurious cuts.

The old "- |m|" term stays in the first measure, computed from the possibly tightened X and Y. After tightening, m is near the true miss, which is what it should subtract. Callers of ContactDeparture and PullInto probably need no change, but I should check that HUGE_VAL from the new box rejection is handled like the existing failure returns.

The test should trace the sphere-in-cylinder pair on turned axes, cylinder first, at radii 1.000002 and 1.0000021 and at scales 1e-6 and 1e6, translated far from the origin. It should expect the middle circle through the sphere's poles exactly once, with every sample on both surfaces and near a branch. That pins down that the curve no longer bows across the near miss.